When a save starts, it clears away leftover part files from earlier saves that died in the same folder. It decides what is leftover by name alone. So a user's own file that happens to be named like a part file, or like the part files earlier versions made, is deleted if nothing holds it locked. Only files the program itself made should ever be removed; anything else named that way must stay. Also, the existing file that a save is about to replace should be tried for writing as the very file that was checked, not reopened by name.

Today `RemoveStalePartFiles` lists the folder and keeps every name that passes `IsPartFileName` with `kPartPrefix`, or with the legacy prefix ".~" + target name + ".". For each one it checks by name with `fstatat` that the entry is a plain file owned by this user. It then opens the name again with `openat`, takes `flock(LOCK_EX | LOCK_NB)`, checks with `SameFile` that the name is still the file it locked, and unlinks it. Nothing in that chain tells a part file from a user's file that merely carries such a name. An unlocked file of the right shape counts as stale, and the legacy prefix makes this worse, because names earlier versions used are ordinary-looking hidden files. The probe in `KitOpenPartFile` has a related gap: it judges the existing target through the walk, then opens `part.name` again by name with `O_RDWR`. Whatever sits at that name by then gets opened, and that could be a device or a FIFO.

The fix for identity is to have the program mark each part file when it makes it, and to have the sweep remove only marked files. Writing a header into the file would change the bytes the save writes, so the mark goes in a user extended attribute. It holds the file's own inode number, so a copy made with attributes (cp -a, a restored backup) lands on another inode, does not match, and stays. I set it with `XATTR_CREATE` right after the lock is taken on the new part file. Where the file system refuses extended attributes the file simply goes unmarked, and then nothing there is ever judged stale. That is the conservative outcome I want. The legacy prefix goes away entirely: those files never carried a mark and cannot be told from the user's own. Once `KitPutPartFile` has renamed the file over its target, the file is the user's, so I remove the attribute there and keep `errno` across the call.

For the opening, the walk for `kKitWalkToWrite` should hold the existing end as an O_PATH entry, just as reading already does, and the new `KitOpenHeldFile` opens that entry rather than the name. In the probe, an `ENXIO` from it means the name is no longer the file judged, so I refuse with `kKitFileChanged`. Any other error keeps the read-only refusal. The sweep gets the same treatment: it holds each name with O_PATH and O_NOFOLLOW, runs the regular-file and owner checks on that held descriptor, and opens it through `KitOpenHeldFile` with O_RDONLY. Only then does it check the mark against the held stat, take the lock, and compare the name once more against `w.end` before unlinking.

This changes who owns what. `KitOpenPartFile` hands `w.folder` to the part, so the entry now held by the walk has to be closed separately. I close it inside the `refuse` lambda and again once the probe is done, before the sweep runs. In the sweep I close the held entry right after opening through it, on both paths.

Edge cases I'm checking. The attribute is read into a 32-byte buffer and counts only when `n > 0` and it equals the inode text exactly. A hard link to a marked file shares the inode, but it still has to pass the owner check, the lock and the name-identity check. The sweep now calls `RemoveStalePartFiles(part.folder)` with no prefix argument. The header comments and the test describing which files a save removes need to say that names alone no longer decide.

Tests should pin down several things. A file named with the current prefix but without the mark survives a save. Hidden ".~<target>.<six>" files and the .tmp family survive a save that fails and one that completes. A marked, unlocked part file left by a dead writer is removed. A marked copy on another inode stays. The saved target carries no mark afterwards. A FIFO put at the target's name between the walk and the probe produces the changed-file refusal and is not opened.